When the builder cannot read the document or cannot write its output, the error message does not show file names the way the user typed them, and its cause is generic. Failure messages should name the file as the user knows it and give the host's real reason.

In IndexDocument, a failed ScanLines or WriteAll goes to FileFailure with one string already put together: "cannot read " plus InputShownAs, or "cannot write " plus the raw state.outputFile. The output name is stored upper-cased after it is settled, so the message does not use the user's spelling. Also, FileFailure only gets that string and the error code. It never gets the file, so it cannot find a cause tied to that file. The new FileFailure takes the verb, the name and the error separately. It shows the name through InputShownAs, so standard input still reads as "standard input". It also passes the name to DosErrorCause.

I am converting both calls here to that three-argument form rather than calling ShownName locally at each site. That keeps the wording in one place, and most other call sites in the builder are moving to the same form. A test should make a write fail on a mixed-case output name and check that the message reads "cannot write" followed by the name as typed, a colon, and the cause. For a read failure on standard input, the message should still say "standard input".